When a layer loads an audio file, the frame count in the file's header is trusted as it stands. A damaged or hand-edited WAV or FLAC header can claim around a hundred million frames while the file holds only a few kilobytes, and the loader then tries to allocate for the whole claim. Such files should load at a length the file's bytes could actually hold and still play the frames that are really there.

Right now loadIntoBuffer takes reader->lengthInSamples directly as the sample count. It goes on to check rate, size and channel count against limits and treats nonsense as unreadable. Those checks still let a header ask for a very large allocation that the data could never fill. A header can claim almost anything, but the reader's input stream knows its real total length. That length puts a ceiling on how many frames are honestly possible.

My plan is to clamp the claim to that ceiling before anything else uses it. For WAV and AIFF the ceiling is exact: every frame takes bitsPerSample times numChannels bits, so the file's bytes times eight, divided by bits per frame, is an upper bound. I floor bits per frame at 8 so odd headers never divide by zero. For compressed formats no exact bound exists. Digital silence packs very densely, since a FLAC constant frame of 65535 samples takes about a dozen bytes. So I use a generous frames-per-byte ratio of 16384 that no real file reaches. That still turns a claim of millions over a few bytes into something proportionate. If the stream reports an unknown size, I keep the claim and rely on the existing length cap. I tell formats apart by getFormatName. That is a little brittle, but it is enough here.

The test should edit a WAV data-chunk size and a FLAC STREAMINFO total to claim about 100 million frames over 1000 real stereo frames. It then checks that the layer plays, that the length is at least 1000, that the length stays at or under the size-derived bound, and that the first samples come out as the expected ±0.5.